When a registry command (get, delete-value, delete-key) fails because of the platform, the tool exits with code 1 and reports the failure code using the word "status". These are Windows error codes, such as 2 for a missing value or key and 5 for a key that still has a subkey. The message should say "error N" so users recognise a system error code.

The test RegistryCommands.PlatformFailuresExitOneWithTheStatus runs each registry command against a FakePlatform in cases that fail: a missing value, a missing key, and deleting a key that has a child. It checks that the output contains "status 2" or "status 5". Those numbers match Windows system error codes, so "status" is a misleading word for them, especially since a "status" could be confused with the exit status, which is 1 here. I want the message to read "error N". The code that formats this message lives in the command implementation, probably a shared helper used by all the registry commands. That is what really changes, and it still needs a look to confirm one place builds the text for get, delete-value and delete-key alike.

In the test I rename the case to PlatformFailuresExitOneWithTheError and change each expected substring to "error 2" or "error 5". The struct field stays named `status`. Renaming it would be a cosmetic extra, not needed for the check. The test should still pin the exit code at 1 and the exact number for each case, so the subkey case keeps 5, distinct from the not-found cases. I should also check any docs or other tests that match the old "status" wording.